This file defines its own helpers for formatting errno messages and for writing a whole buffer to a file descriptor. Other code likely needs the same behaviour. These helpers should live in one shared place so every caller behaves the same and fixes only need to be made once.

Right now the anonymous namespace holds ErrnoText, which appends ": " and strerror(errno) to a label. It also holds WriteAll, which loops over ::write, retries on EINTR, returns false on any other negative result, and otherwise drops the written prefix until the view is empty. Both are generic POSIX utilities with nothing specific to this file. Keeping a private copy here invites drift if another file writes its own version, for example with different EINTR handling. I am moving them into a shared platform header under a posix namespace.

I am using using-declarations rather than qualifying every call site, so the existing unqualified calls to ErrnoText and WriteAll in this file keep compiling unchanged. The shared versions need the same signatures: std::string from const std::string&, and bool from int plus std::string_view. Behaviour should also match, including the EINTR retry. The cstring and errno includes may no longer be needed here, but I still need to check that. A test should check that WriteAll writes the full buffer across partial writes and that ErrnoText keeps its exact format.